The Win32 firewall tests have grown heavy. A hand-made temporary-directory helper does its own path building, file creation and cleanup through raw Windows calls. The pattern-matching cases are kept in two parallel vectors tied together by index. A separate recording box is passed around next to the fake firewall. Under Wine, two tests repeat each other, one of them with its own wrapper classes. I want these tests shorter and easier to read, with the same checks on what FindFirstFileW, AddFirewallRules and Wine's firewall objects do. Failures should still say which case broke.

Today TempDirectory builds its path with GetTempPathW, a process id and a class-wide counter. It creates each file through a create() call that opens it with CreateFileW and CREATE_NEW, and it remembers every name so that the destructor can delete the files one by one before RemoveDirectoryW. The matching test keeps `cases` and `expected` as two vectors indexed by `i`, sorts through a helper `sorted`, and appends "case i" to every expectation. All of this works, but most of the file goes to bookkeeping rather than to what is being checked.

For the directory I'll use std::filesystem. temp_directory_path() joined with the same "tandravole-fw-" pid-and-counter name gives the path. create_directory makes it, an ofstream writes a byte into each named file, and remove_all in the destructor clears whatever is left. The constructor takes the list of names, so each caller states its files in one expression. path() returns the u16string form, which the callers already concatenate with u"\\" and pass to SetCurrentDirectoryW. I lose the ASSERT_NE on file creation. A matching file that fails to be made still shows up as a mismatch, because each portable match must be among what FindFirstFileW finds. The counter becomes a function-local static, which is enough for a single-threaded test.

The cases become an array of pairs of names and expected matches, walked with a structured binding. SCOPED_TRACE on the first file name replaces the "case i" suffixes. Every case has at least one file, so files[0] is always valid. The case with "Media Center 3.exe" and "Media Center 311.exe" expects nothing, and that is the interesting one. Sorting happens in place. The checks themselves stay as they are. The portable matches must equal the expected list, each of them must be among what FindFirstFileW finds, and under Wine the two must be equal. The explanation of why a real Windows may find more moves up into the comment above the test.

For the box, I'll pass the FakeFirewall itself as the message box and read fw.shown. That only works if the fake also records shown boxes in the form RecordingBox does, so I need to confirm that before relying on it. Then addInTemporaryDirectory takes only the firewall, and the RPC_E_CHANGED_MODE part of AddFirewallRulesUsesTheCurrentDirectory calls it with the second fake firewall, `again`, alone.

Under Wine, WineProfiles and WineFirewall exist only to feed profiles 3 in place of Wine's E_NOTIMPL, so that the whole operation can run against Wine's real rule objects. That path is the same one the fake-based tests already drive, so I'll drop that test together with its wrappers. I'll keep one test that does the following: adds both rules through real INetFwRule objects and BSTRs, checks that a foreign rule gives E_INVALIDARG, checks that currentProfileTypes and item give E_NOTIMPL, and checks that AddApplicationFirewallRules then stops silently, with nothing shown on the fake. Its name and comment should say that it tests Wine's own objects. The skip message becomes "adds rules", since both rules are added.

The tests should still pin these things down: the exact portable matches per case, the Wine equality with FindFirstFileW, the single exact match in the current directory with the success text, COM left initialised in the multithreaded apartment, and the silent stop under Wine. Nothing of the product changes. The other test files are trimmed along the same lines, and they need no coordination with this one beyond the fake firewall's box role.